In the Save panel, clicking a file in the list or moving to it with the arrow keys leaves the name field alone; the file's name only goes into the field when the row is opened. Users expect a selected file's name to become the proposed name, so that Save then asks before replacing that file. Selecting a folder should not touch the name. A quick click on a folder right after a click on a different file also opens the folder as if it were a double-click. It should only select the folder.

Today `CFilePanelWindow::OpenSelected` is the only place where a file's `shownName` is copied into `fName`, and only when the panel is a save panel. `HandleMessage` responds to the list's `msgOpen` but not to `msgSelected`, so a plain selection never changes the name. I plan to move the copy into a small `TakeSelectedName` helper. It returns early for open panels, for no selection, and for folder rows. `OpenSelected` will call it, and so will a new `msgSelected` branch. That way single clicks and arrow keys, which probably both send `msgSelected`, behave the same as opening.

The double-click problem lives in the list pane. It tracks a click cookie but not which row was clicked, so two quick clicks on different rows count as a double-click. I will add `fClickRow` so a double-click needs both clicks on the same row. The double-click check itself still needs a look in the pane's click handler.

The test uses the save panel with rows a.snx, b.txt and sub. It clicks the folder and expects the name to stay "new.snx". It clicks a.snx, then quickly clicks sub, and expects the listing to be unchanged, so the folder did not open. It checks that clicking gives "a.snx", the down arrow gives "b.txt", and a folder click keeps "b.txt". Finally, OK must ask about replacing, Return must answer, and the result must be kOK with path root/b.txt. The display-test helpers change alongside: `FileContents` moves into the shared report code, and there is a `FilePanelRow` locator, probably for a matching end-to-end test.